The device test's connection-rules table re-checks the rules themselves: the failure count, a success restarting it, exactly when the lease ends. It also carries an unopenable-database scenario. Those rules are meant to be owned by the connection rules' own test, so any change to them means editing two tables. The device test should cover only what the device makes of the rules: the signals it emits, the row it stores and the lease it takes from configuration. Rows and scenarios that belong elsewhere should go, and the table's comment should say where the rules themselves are tested.

The `connectionRules_data` table in this device test drives a device through strings of reports. Lower-case f/t are a failure or success, capitals are forced. Each row checks the events recorded afterwards, such as "time", "disconnected-", "connected+" and "timeout". Several rows exercise only the counting and lease arithmetic: "four failures keep a device connected", "a success restarts the count", "no timeout before the lease ends", "a timeout on every report once it has ended" and "a minute's lease before its end". Each of these expects either nothing or only timeouts. None of them tells me anything about how the device turns a rule's verdict into signals or a stored row.

The comment on the table is where I make the split explicit. The rules belong to the connection rules' test, and this table covers what the device does with them. I keep the existing explanation of the report letters, the starting state and the hour-long fallback lease, because the remaining rows still depend on it.

The rows I keep are the ones with a device-side effect. "The fifth disconnects, the row first" and "a forced failure disconnects at once" pin the order of the stored detail and the signal. "A forced report restarts the count" stays, along with "a disconnected device follows a success, the row first" and "failures before a forced change do not carry over". The lease rows that test how the configured value is read also stay: "a zero lease is an hour", "a lease not a number is an hour" and "a minute's lease after its end". Together they still cover a fallback lease not yet over and a configured lease that is over. That is the device's concern: which lease it picks up from configuration. Dropping "a minute's lease before its end" loses no device behaviour, because the 3500-second fallback rows already show the no-timeout side. I still need to confirm the connection rules' test really covers the five-failure threshold, the success restart and both sides of the lease boundary before I delete them here. If it doesn't, those rows move there rather than disappear.

The `unopenableDatabase` slot also goes. Other test files are dropping their unopenable-database scenarios at the same time: the facade's failed `saveAuthentication` and the warranty manager's lookups; another drops its full-disk child mode. So this is probably being handled in one place rather than per class. I need to check that the behaviour it pinned still has a home. That behaviour is the factory answering null on lookup and add, `saveDetail`/`deleteDetail`/`saveData`/`deleteData` answering false, and an unstorable detail being neither kept nor announced while the rename still emits. If nothing else covers it, the test has to move, not vanish.

After the slot is removed, I look at what the file still uses. `zeltest::runWithUnopenableDatabase`, `NetworkMapObjectFactory` and the `BOOL_FALSE_VALUE` usage were there for that slot. Includes may become unused, though others in the file may still need them, so I only drop what nothing else references. The `timeout` list in the data function must still be used by a remaining row, or it becomes dead.

Afterwards the data-driven test should still fail if the device emits signals in the wrong order or writes the disconnect time at the wrong moment. It should also fail if the device misreads a zero, missing or non-numeric lease. The test suite should still pass unchanged apart from the fewer rows.